Read planning and the file readers accept any finite sample rate above zero. A subnormal rate passes, so one sample's duration (1 / rate) can overflow to infinity, and a read window's time origin can come out non-finite. Such rates should be refused, and so should windows whose time is out of range.

Today CKReadWindow::Plan and every reader test a rate with the same check, rate above 0 and finite. A subnormal rate passes that check, yet its reciprocal need not be finite. Plan then computes timeOrigin as a sample offset divided by the rate, plus the file's origin. With a tiny rate, a far start or a huge fileTimeOrigin, that sum can become infinite. A whole read also copies fileTimeOrigin through without looking at it. I want one shared predicate in the ckiqio helpers: above 0 and std::isnormal, since a normal number is at least DBL_MIN and its reciprocal stays finite. Plan and each reader (wv, wvh, SIQ, Agilent bin, VSA text, IQ text, generic text, the ADI writer) should all call it. That is better than patching the check in each place by hand.

Plan also needs its own guard. The rate check alone does not stop a large offset or origin from overflowing, so Plan should throw "The time of the read window is out of range." when the origin is not finite. For a whole read that means fileTimeOrigin itself. For a windowed read it means the origin before and after the leading zeros. The header comment has to describe both rules. Tests should cover a subnormal rate and a non-finite fileTimeOrigin on a whole read, each giving its error. A window far enough out to overflow should throw too, and a normal case should keep its old origin.